The main window's logic, meaning what gets locked during a run, the handlers and where the focus goes, is welded to Qt widgets. Its locking and focus tests therefore need a live QApplication, an active window and synthesized key presses. They are slow and fragile, and they test Qt as much as the form. I want the form to work against any view, and I want its locking and focus rules tested without a toolkit. The same rules should hold: buttons and options grey out, text boxes go read-only but stay enabled, a focus request made before showing waits for the window, and GO gets the focus by default.

Today frmMain is a QWidget. It builds its own controls and connects Qt signals to its slots. SetInputsEnabled calls setEnabled on btnGo, the three optEqual buttons and the three check boxes, and setReadOnly on the two txtPath and three txtDate boxes. Yield calls QCoreApplication::processEvents. Because of this, the WindowLocking tests have to start the app, show the window, make it active, find widgets by name and push QKeyEvents into line edits to prove that a locked box refuses typing. That mixes two questions: does the form ask for the right state, and does Qt honour read-only.

I am splitting frmMain from its drawing. The form takes a FormView reference and registers itself as its FormEvents in the constructor. It unregisters in the destructor, which means the view has to outlive the form. Handlers such as chkrekurse_Click now read values through the view, and SetInputsEnabled tells the view which Control to enable or make read-only. The boxes go in a small constant list so that the rule "read-only, never greyed" lives in one place. Another option is to keep the Qt widget and mock individual calls, but the code already leans toward a control enum and a view interface, so a fake view that records state per Control is the simplest thing to assert against. The Qt layout test becomes a QtWindow fixture that holds a real view and a form.

With that in place, this test file drops Qt entirely and uses a FakeView plus a frmMain built on it. I merge the two locking tests into one that toggles false, true, false, true. Each pass checks that the greyed controls follow the flag and are never read-only, that every text box stays enabled with read_only equal to the inverse of the flag, and that Command1 and the lblNumber counters stay enabled. Running the cycle twice catches state that fails to restore on the second round. The old never-touched list named labels such as Label1(0) and Label4 by widget name. I now list only the controls the view addresses, which are probably the only ones the enum carries, though that still needs a look.

Typing into a locked box is a property of the Qt view, not of the form. So I replace it with what the form can observe: clicking optEqual2 or chkrekurse while locked changes neither Params().CompareMode nor Recurse, and optEqual0 keeps value 1. This assumes FakeView::Click drops clicks on disabled controls, the way a real toolkit would. Whether the Qt view's own tests still cover keystrokes on read-only boxes is worth checking.

Focus is the subtle edge. A request made before ShowAfterStartUp must not reach the view early. It has to be remembered and applied when the window appears, and once the window is shown, later requests move the focus at once. I run this over several cases through member-function pointers (month box, target path box, year box), each with a fresh hidden view and form. In each case I check that focus is unset before showing, that the view reports shown afterwards with the requested box focused, and that a later FocusPathBox(kSourceBox) lands on txtPath0 immediately.

Finally, a form shown with no request must put the focus on btnGo, as the header comment promises. That gets its own small test on the fixture's form.